The zip archive layer reports its failures only as text lines in the shared report log. A caller cannot tell what kind of failure happened: a missing file, something that is not an archive, a damaged entry, an unsupported entry, an oversized part, or plain misuse. It also cannot keep one archive's errors apart from another's. Each archive should report into an error list the caller supplies, and every error should carry its kind as well as its message. Code further up can then tell users the kind of the first thing that went wrong with a hostile or damaged input.

Today every error in the archive code goes through REP_LOG_ERROR. Engine exceptions are caught by the PX_ZIP_CATCH macro, which logs "Error returned from file access library :" plus the engine's description, or "ZipArchive: " plus what() for other exceptions. The tests derive from kivtest::LoggingTest and check recorder->contains(...) or scan errors() for a prefix. That shows the problem: the only signal is a string in a global log. Nothing says whether an open failed because the file was missing or because the bytes were junk. Nothing ties the line to the archive that produced it either.

I'll give ZipArchive a constructor that takes a Problems pointer and reports into it, with a ProblemCode on each entry. A null pointer falls back to a list the archive owns, so code that builds an archive without a list still works. I considered keeping the log and just prefixing the messages with a kind. That would leave callers parsing text again, and it would still be global. In the source, the catch macro becomes ZIP_CATCH(failResult, ioCode) and calls EngineProblem, which maps CZipException::GetCause() to a kind: badArchive to NotAnArchive, badCrc to DamagedEntry, tooBig to TooLarge, and so on. An ioError has no fixed kind, because it means different things in a read and a write, so each catch site passes the code that fits its operation. ZipMemFile::CopyData stops logging and just returns false, and its caller reports the failure. The repository loader's LoadBudget, refuseSave and checkEntryNames also need to carry a Problems list instead of calling the log macro.

For the test fixture, I'll drop LoggingTest and give it a Problems member that each test passes to its archives. The fixture gets a reported(message) helper that returns the code of the error with exactly that text, or None. hasErrorStartingWith changes from a bool to the code of the first matching error, so every assertion checks text and kind together. problems.clear() replaces recorder->clear().

The tests should pin down these kinds:
- A missing file is FileNotFound.
- Misuse is InvalidArgument: a blank name, opening twice, access while closed, writing a read-only archive, or a null document or memory file.
- Refused duplicate names and an existing string entry are WriteFailed.
- A missing entry is EntryMissing, and that holds for both lines a failed string read produces and for "Could not read Xml file".
- A TinyXML parse error is UnreadableXml.
- Budget refusals for XML and raw parts are TooLarge.
- Junk bytes and a truncated archive both fail to open with NotAnArchive.

One edge case needs care. The archive with a flipped byte opens, but reading the entry fails. Whether the engine reports a CRC mismatch or some other cause depends on where the flip lands in the compressed data. For that one I'll only assert that an engine error with a kind other than None was reported, and not pin the exact kind. The truncated archive is steadier, since it fails at open with badArchive.

Paths in "File name '...' not found" come from the temp dir, so reported() needs the full text built from dir.file. The success paths stay as they are, and the budget accounting in the XML test keeps its checks unchanged. Only the error assertions change form.